On the system graph, the legend breaks down when every output is in the sum and some are muted. The sum's name becomes long, and in English, in Chinese, or on a narrow graph the legend runs into the switches and the phase caption, reaches into the plot, or goes past the layer's edge. The legend should stay clear of these and inside its strip. Long names and notes should wrap onto further rows. A piece too long even alone should be cut short, with the whole text still reachable by hovering.

Today the graph draws the legend inside DrawLegend and records only the box, m_rcLegend, and one click rectangle per output, m_LegendRows. Its layout is not known before the strip's height is settled. The sum's name is a single line with nothing bounding its width. With eight outputs and "(muted)" on several, that line outgrows the graph. In Chinese, or at narrow widths, the box collides with the switches and the phase caption. I want the layout worked out first, in a LayOutLegend step that runs before the strip is sized. It fixes the box, the output rows and every text with its own rectangle and font. The number of wrapped lines then feeds the strip height through m_nLegendRows and m_nSumLines. PhaseCaption is split out so the caption's width can be measured against the legend's.

The wrapping should break only at natural joins: after " + ", ", ", "; ", ": " and the Chinese marks, and before a closing parenthetical. It should never break inside parentheses, so a name like "Out 7 (muted)" stays whole. A blind character wrap would split names, and eliding the whole line would hide members. A piece wider than the row even alone is elided, and the full texts are collected into m_LegendTip, which a ToolTip event shows.

The header exposes LegendRows, LegendTexts, with SLegendText storing the rectangle, string and font, and LegendTip, so tests can check the layout. A test should cover the all-outputs sum with muted members at full width and at narrow widths, with and without a note and the phase, in English and Chinese. It should check that the legend stays inside the layer and strip, clears the switches and caption, and fits each text in its rectangle. It should also check that click rows sit where the names are drawn, and that the tip appears only when something was elided.